The in-memory file system used in tests has no way to make a copy fail once the source exists. Without it, tests cannot check how calling code handles a copy that fails to write its target, such as partial copies or rollback. The fake should allow choosing targets whose copy fails.

MemoryFiles::CopyTo fails only when the source key is missing, or when the target already exists and overwrite is false. Otherwise it returns WriteAll on the target. A test cannot make a copy fail for a file it has staged correctly, so the error path in the calling code goes untested. I am adding a public set, failCopyTo, next to the existing `made` record. CopyTo checks it first and returns false when Key(to) is in the set. Matching goes through Key, so entries need to be stored upper-cased, as the comment will say. A set covers several targets and leaves the other copies working. Faking a missing source would also fail the copy, but it would mislead any code that checks the source first.

I need to confirm that <set> is included. The check runs before any write, so a failed copy leaves files_ unchanged. Tests should pin this down: the target is still absent, or still holds its old contents, and copies to targets outside the set succeed.